Recording a terrain stroke for undo costs too much on large edits. Every stroke builds its block lookup from scratch, each block's change list grows one push at a time, and the history vector copies every old entry, with all its change lists, whenever it grows. Block records from redo entries that a new stroke discards are simply freed. I want recording to be cheaper in time and allocations, with the same undo and redo results. That includes border vertices shared by neighbouring blocks, blocks in the order first met, and strokes spread widely across the terrain.

Today Add truncates m_entries to m_position and builds a local CUndoInfo. It finds the block span of the changes and picks a table when spanX * spanZ is at most 1 << 20, otherwise a std::map keyed on the block pair. It then pushes each change into its block, and into the lower neighbours when it sits on a border. Nothing outlives the call, so the table or map is allocated again on every stroke. There is a second cost. CUndoInfo and CBlockInfo declare virtual destructors, which suppresses their implicit move operations, so any move of these objects falls back to copying. When m_entries reallocates, every stored entry, and every change vector in it, is probably deep-copied.

I will explicitly default the copy and move constructors and assignments on both classes, so the history grows by moving. Whether std::vector really moves still depends on the move constructors being noexcept for std::list on the toolchain in use, so that is worth checking. The lookup becomes members that are reused stroke after stroke: m_table, m_byKey, an m_order of slots in first-met order, and the span origin and width. A Slot(bx, bz) helper picks between table and map. Each SSlot holds a count and a block pointer, so a first pass can count the changes per block and each list can be reserved once. Blocks of redo entries dropped by a new stroke are spliced into m_spare instead of being freed. A reused block needs its coordinates reset and its changes cleared, keeping the capacity. Clear must also empty m_spare.

The table index keeps the +1 offset so that bx - 1 and bz - 1 for border vertices stay in range. Tests should pin down that undo and redo heights are unchanged. They should also cover a corner vertex landing in four blocks, and a new stroke after an undo, which drops the redo entries and reuses their blocks. Finally, a widely spread stroke that forces the map path.